The pack-line strings in the tests do not follow the real GY record layout near the end of the line. The form, dose, unit and related tail fields sit on the wrong sides of their terminators, so the tests check shifted or empty fields. The fixtures should match the actual format.

ParseGyPackLine splits a record into 24 fields, each closed by its own terminator character. The test line and the Pack helper in the description fixtures treat "(" and ")" as brackets around TABL. In the real format, TABL is the field closed by "(", the next field is closed by ")", then "ł", "@", "<" and ">", and the last field runs to the end of the line. As written, the old strings give an empty field before "(" and push every later value one slot over. The helper has the same layout as the test line, so its tail does not line up with the terminators either. Any assertion on those tail fields is probably checking a shifted value, not the real one.

I will rewrite both fixtures so each value comes before its own terminator: "TABL(MID)MC" followed by "ł", "MS@ADM<7>30". The helper gets the same pattern with zeros. I am fixing the data rather than the parser, because the parser already splits at terminators, which is what the test name describes. The test should pin down that fieldCount is 24 and that each tail field holds exactly the text in front of its terminator, including the multibyte "ł". In the same pass I will add a PrintTo for DosageCase so that parameterized dosage tests report the case name rather than raw bytes.